The PostgreSQL client wrapper belongs to the server's chain code, so the schema code and the report tests cannot use it without reaching into server internals. It should become a shared library that any part of the project can use. The shipper tests still build against the old chain-scoped names and must follow the move without losing coverage. The shipper also now packs rows of different days into the same batch, and the test's expected batch count needs to match that and say why. Role errors, row-level isolation and COPY text escaping must stay checked exactly as before.

The shipper tests talk to the database through chain::PgConnection, chain::PgResult and chain::PgError. They use the static chain::PgConnection::appendCopyText to check COPY escaping. The chainRows helper reads back what was shipped. The role tests expect a connection with a replaced password to throw chain::PgError. The isolation test runs a list of forbidden statements on another site's connection and compares each failure's sqlState with the state it expects. All of this ties the tests to a wrapper that lives in the server's chain code.

The wrapper is moving out to a shared platform place under a pg namespace. The schema code moves under common and now includes platform/pg/pg.h, taking pg::Connection, pg::Result and pg::Transaction. The admin code stops calling libpq directly and asks the connection for the SCRAM verifier, host, port and database. So in this file I switch every use to pg::Connection, pg::Result and pg::Error. The COPY escaping helper becomes the free function pg::AppendCopyText, not a static member, and the test calls it with the same input and expects the same escaped output. I keep the expectations themselves unchanged: the same throws, the same sqlState comparison, the same counts. That way the test shows the move changed names and not behaviour.

I could keep aliases in the chain namespace so old call sites go on compiling. I would rather not. Two names for one type hide which layer a caller depends on, and the other tests, such as the report fixture, are moving to pg::Connection as well. A clean rename keeps the tests consistent with the schema and admin code.

One expectation really does change. In EveryRowOnceRowForRowAcrossPassesAndBatches, batchesShipped was expected to be 3 + 1 + 2 with a note that the 2 are minutes. That reads as the day rows being split per day: three batches for the first day, one for the second. The shipper now probably fills batches across day boundaries, so the 253 rows of both days go out in three batches of at most 100, plus the two minute batches. The new total is 3 + 2. I write the comment out in full so the arithmetic can be checked against the row count and batch size. The later steps of that test, appending 150 more rows and shipping again, keep their own expectations. I still need to look at whether those counts change too once batches span days.

Edge cases to hold on to: the old password must fail at connect time with the library's error type, not some other exception, so EXPECT_THROW names pg::Error exactly. In the attempts loop, a statement that succeeds must affect zero rows and expect an empty state. One that throws must carry the exact SQLSTATE, so the catch has to be on pg::Error and that type must still expose sqlState(). The reader role must still be able to count passages and must still be refused an insert into occupancy.

Beyond this file, the build needs the test target linked against the new pg library and the chain include paths updated. The report tests' fixture already uses the new names. What the tests pin down afterwards: rows arrive exactly once across passes, the batch count reflects cross-day packing, a site role sees only its own rows and cannot write others', a replaced password stops working, and tab, backslash, newline and carriage return are escaped the same way as before.